The HTTP client's test file defines its own recording server and its own set of "stalled request" cases. These cover stopping a hung request by the stop flag or by abort(), either while the server withholds its answer or while the body write is stuck. Other client tests need the same scaffolding, so it should live with the shared loopback test server instead of being copied. The client test should keep covering exactly the same four stall cases and the same 300 ms stop timing, and the rest of the file should keep working with the recording server.

Right now this test file defines a RecordingServer that keeps every request it reads and answers 200 "ok". The stop test builds a local table of four cases. Each case has a name, a body size, whether the server reads the body, and whether abort() is used instead of the flag. The test also builds an inline handler that reads the request when asked and then calls stall(), and spawns a thread that sleeps 300 ms, records stoppedAt and then either aborts the client or sets *stop. None of this is specific to HttpClient. Another client's tests would want the identical cases and behaviour, so I am moving it into the shared loopback server header.

The cases become a StalledRequest struct with an inline kStalledRequests array. The handler comes from StallingHandler(c), and the stopper thread from StopLater(c, flag, abort, stoppedAt). StopLater takes the abort action as a std::function so that it does not depend on any particular client type. In this test I pass a lambda that calls client.abort(). I could have made StopLater a template over the client, but a callback keeps the helper declaration in the header and its body in the server's source file. The helpers copy the booleans they need out of the case rather than capturing the case by reference, so the returned handler and thread do not depend on the case object's lifetime. stoppedAt is still written through a reference, so the caller's variable has to outlive the thread. That holds here because stopper.join() runs before stoppedAt is read.

The shared header now needs mutex, chrono, cstddef and StopFlag.h. The test file keeps using RecordingServer from that header under the same name. The test itself keeps its assertions about how soon the request returns after stoppedAt, across all four cases, and SCOPED_TRACE still labels each case by name.